The collection element-info subclasses in the sequence, all and choice families each declare and define a constructor that only forwards the element name, namespace URI and property id to its base. Some of them also define an empty defaulted destructor. This is boilerplate that has to be kept in sync with the base signature. The subclasses should simply take the base constructor as-is, with no change in how they are built or behave.

The sequence family has CElementInfoSeqPrimCol, CElementInfoSeqEnumCol and CElementInfoSeqUntpdCol. Each has a three-argument constructor that just calls CElementInfoSeqCol with the same arguments. Each also has an out-of-line destructor that is `= default` and marked override. The all and choice collection subclasses repeat the forwarding-constructor pattern with their own bases. I plan to replace every one of these with a using-declaration that inherits the base constructor. I will also drop the defaulted destructors from the header declarations and from the source definitions. The compiler-generated destructor is still virtual through the base, so that part needs no replacement.

Constructor inheritance keeps the exact (const char*, const char*, int) signature, so existing construction sites should compile unchanged. I do want to check any that use brace-init or take a pointer to a constructor. These classes are exported with VXXML_API, so removing the out-of-line destructor and constructor symbols probably changes the exported surface. Inherited constructors and implicit destructors become inline in client code. That probably means clients need a rebuild, but the source stays compatible.

The overrides that remain, ElementFromXml and IsOptionalChoiceMember, stay as they are. A test should still construct each subclass with a name, namespace and id. It should check that these values reach the base and that the existing read and validate behaviour is unchanged.